Several file commands in the main window misbehave. When New asks whether to save changes, Cancel does not stop the command: it goes on to the clear-all confirmation. If saving fails during New or Open, the command carries on anyway. Undo history from the old configuration survives New and Open. Save As accepts a name whose channel file would be the data file itself, so the saved pair could never be read back. Every load or save failure shows the same generic error, with no file name and no reason. Cancel should stop the command, a failed save should keep the user's edits, clashing names should be refused, and each error should say which file failed and why.

Today newFile asks the save question and calls saveFile only on Yes. It ignores both Cancel and the result of the save, then asks the clear-all question. So Cancel on the first question does not back out, and a failed save does not stop the edits from being thrown away. openFile treats Cancel correctly, but it too calls saveFile and drops its result. Both commands need the same rule: Cancel ends the command, and so does a save that did not succeed. I will move the question, the save and the check of its result into one helper, settleUnsavedChanges(question), that returns false when the command should stop. New and Open then differ only in the question text they pass. Everything else about New stays as it is: the clear-all confirmation is still skipped while initializing().

Once the workspace holds a fresh or freshly loaded configuration, the edit history still refers to the old one. Undo after New or Open would probably replay edits against data they were never made on. So I clear ctx.history() straight after NewConfiguration and after a successful LoadDataFile. I don't clear it on the failure path, where the old configuration stays in memory and its history is still valid.

The error messages are the larger part of the work. showFileError shows only builtin::kFileError, because LoadDataFile and SaveDataFile return a bare bool. I plan to have the workspace return a FileStatus instead, one that converts to false on failure and offers ok(). A shared FileErrorText can then build the message from the generic text plus the name of the failing file and the reason. Reusing this one text builder keeps every dialog wording errors the same way. The communication book dialog does its own reading and writing and shows the same generic error, so it switches to FileStatus and FileErrorText as well. Its writer also takes the workspace's writeHooks. writeFiles passes a not-saved flag so a failed write can say that nothing was saved. openFile keeps restoring the previous ConfigFileName when loading fails, so the program does not lose what is in memory.

The channel file's name is the data file's name with its last three characters replaced by "fre". A chosen name for which that replacement gives back the same name would make the two files collide. Writing and then failing to read them later is worse than refusing up front. So saveAs checks ChannelFileIsDataFile on the chosen name before touching ConfigFileName. In that case it shows the quoted name and builtin::kChannelFileClash, and returns false, leaving the old name in place.

The reason must name the file that actually failed. For a configuration whose .fre file is missing, the message should give the .fre path, not the .dat path the user picked. The status therefore has to carry its own file name rather than the caller adding ConfigFileName.

Tests should pin the following. New with Cancel asks only the save question and leaves the configuration unchanged, both normally and while initializing. Open on an unreadable file shows the generic text, a newline, the failing path and the specific reason, as a single Ok prompt, and keeps memory intact. The cases to cover are a file that is too short ("The file is too short: 9 bytes, 8586 needed."), a missing file, a missing channel file and a file listing an impossible channel count. I should also check that Save As refuses a clashing name, and that undo is empty after New and Open.